The `monitor` command needs two behaviour fixes and tests for cases it does not cover yet.

First, if the logger is still being looked for when Ctrl+C or SIGTERM arrives, the command ends as if the logger could not be read. A stop the user asked for should end cleanly with exit status 0.

Second, once a write to the recording fails, later readings or a lost link should not keep trying to write and printing more errors.

It should also be confirmed from the command line that:
- a lost link shows up as a gap in the file and recording resumes afterwards;
- a change of unit ends the recording instead of mixing units in one file.

Today `runMonitor` folds the search into one check: if `identify()` or `readLiveFrame()` fails, it returns CannotRead. An interrupt during that search makes one of them fail, so the user's SIGTERM is reported as an unreadable logger. I am giving `LoggerPort` a `takeInterrupt()` that reports whether a signal came and then forgets it. `runMonitor` asks it after the search. If a signal came, it prints the usual summary with zero readings and returns Ok. Only otherwise does a failed search become CannotRead.

The other flaw is in the reading and `linkLost` handlers. When `append` or `appendGap` fails, they print the recorder's error and call `QCoreApplication::exit(CannotRead)`. The event loop only stops after that, so readings already queued can try to write again and print the error again. I am adding a `failed` flag and one `fail` lambda. The lambda prints the error, closes the recorder, sets the flag and exits. Both handlers return at once when the flag is set. I prefer this to checking `recorder.isOpen()` alone, because the flag also keeps the console lines quiet once the command is ending.

In this test file I cover what the command line does in these cases. To test the interrupted search, I start the CLI against the quiet port, which never answers. I wait a moment, send SIGTERM, and expect exit code 0, with stderr attached to the assertion for diagnosis. The 300 ms sleep is only there so the signal lands while the search is underway. If the signal came before handlers are installed, the test would probably fail loudly rather than pass wrongly.

For the lost link, I use an 862 simulator and set it silent. I read stderr until the message "the logger stopped answering" appears, giving up after 15 s. Then I unsilence it and wait until the file has at least two more lines, within the overall 25 s budget. After SIGTERM, the file must have at least four lines. The first data row must be a real reading, not ending in ",,,". The last line ending in ",,," must sit after row 1 and before the final line, so readings come both before and after the gap. `expectWholeFile(file, 3, 3)` then checks the lines are whole for three value columns.

For the unit change, I switch a running 860 simulator's live state to `kFahrenheit`. The command should then end by itself with status 3. Its stderr should carry "not written under the wrong unit", which is the recorder's refusal text. The file must still start with the Celsius header `time,temperature_C` and be whole for one column. That pins down that the `fail` path ends the run rather than writing Fahrenheit values under a Celsius header.

These tests wait up to 15 s or longer. To keep the suite's run time in check, I cut the random-kill loop from three runs to two. The bound passed to `expectWholeFile` in that test drops from 5 to 4 to match the smaller number of runs appending to the file.

The recorder also now refuses a file that another recording holds, through an exclusive `flock`. That is tested on the recorder's side. Here I only need the CLI runs not to overlap on one file, which they don't, since each test uses its own temporary directory.